Converting a legacy byte string to UTF-8 decodes Shift-JIS and EUC-JP text twice. To decide on a reading, the code already converts the bytes through code page 932 to check that every character is defined. Then the conversion step throws that result away and converts again. For EUC-JP this also repeats the transcoding to Shift-JIS. The result should come from the single decode the detection already did. Detection choices and the public reading query must not change, and the output for every input must stay the same. This matters because these conversions run on every string read from a document.

Right now ChooseByteReading runs ShiftJisEvidence. When there is evidence, it calls Cp932ToUtf8(bytes) and passes the result to AllDefined. The eucJp lambda calls EucJpToShiftJis, checks bad == 0 and that the result differs from the input, then converts with Cp932ToUtf8 and checks AllDefined. Only the enum comes back. BytesToUtf8 then switches on that enum and calls Cp932ToUtf8(bytes) again for ShiftJis, or Cp932ToUtf8(EucJpToShiftJis(bytes)) for EucJp. Every Japanese string that gets accepted is decoded twice.

The cleanest fix is an internal variant in an anonymous namespace that takes an optional std::string* out-parameter. It records the Shift-JIS text and the EUC-JP text as they are produced during the checks. When the chosen reading is ShiftJis or EucJp, it moves the matching text out. ChooseByteReading keeps its signature and passes nullptr, so its callers see no change. The other option is to return a struct holding both the reading and the text. That would change the public type, or force a second entry point with a different shape, just to carry one string. An out-parameter that is allowed to be null is the smaller step. I also route every return in the decision tail through one small lambda, found, so the reading and its text cannot get out of step.

There are edge cases to check. The eucJp lambda can run twice, once under detected == 4 and again further down. Each run that gets past the bad and sjis checks reassigns eucJpText, so whatever ends up stored belongs to the latest successful check, and that is the one the function returns. shiftJisText is assigned only when evidence != Evidence::None, because the && short-circuits. The ShiftJis reading is returned only when the shiftJis flag is true, so the text is always filled in at that point. The early returns for Jis, Utf8 and PdfDoc exit before found is ever called, so they leave the out string untouched. found also skips PdfDoc. BytesToUtf8 still handles those cases its own way, so an empty text never reaches the output. Moving from the captured locals is fine because they are not used again.

In BytesToUtf8 the ShiftJis and EucJp cases now fall through to return text. The Jis, Utf8 and RepairUtf8 paths stay as they are, along with the PdfDoc fallback.

Tests should pin down that BytesToUtf8 gives exactly the same output as before for inputs decoded as Shift-JIS and as EUC-JP. They should include a case where detected == 4 passes the first eucJp check, and a case where eucJp only succeeds on the second call. They should also check that ChooseByteReading still returns the same readings for the documented examples, such as the Windows-1252 and "crème brûlée" strings falling back to PdfDoc.